The comparison-sign picker in the server UI is hard to read and maintain. Its members use unclear names (the sign buttons, the popup choices and a "tag" field), its twip offsets and sizes are bare numbers repeated in two places, and it builds its four choice buttons by hand instead of the way the other windows now build their controls. I want the picker to read like the rest of the window code, with descriptive English names for its parts and its layout numbers named once. Its behaviour, placement and accessible naming must not change, and tests should still be able to find the choice buttons by a clear object name.

Today `OperatorButtons` takes the form and a vector of existing sign buttons, `m_znaki`. It creates four hidden `QPushButton`s stored in `m_znak`, named "Znak_0" to "Znak_3". Each one gets its tooltip ("Равно", "Больше", "Меньше", "НЕ равно") and an accessible name copied from that tooltip, and is resized with `px(295), px(285)`. Clicking a sign button calls `showUnder(i)`. That places the four choices in a row 295 twips below the sign button's top, stepping 300 twips to the right each time, with the 295×285 size repeated. It remembers the index in `m_tag`. `choose(k)` records the choice in `m_chosen`, copies the caption onto the sign button, hides the choices and resets `m_tag` to -1.

Nothing here is broken. The problem is readability and consistency. "znak", "znaki" and "tag" say nothing to a reader. The numbers 295, 300 and 285 appear with no names, and 295 means two different things: the vertical offset and the width. The project now has a shared controls kit (`makeButton`, `setTip` and friends) that sets the object name and places the control in twips in one step. The windows and the catalogue tests are moving onto it and dropping their local copies of `makeButton` and `makeBox`. The picker should follow the same pattern.

So I rename the members: `m_signButtons`, `m_choiceButtons`, `m_choosingFor`, `showChoicesUnder`, and `choiceButton(k)` as the accessor. I add file-local constants `ChoicesBelow`, `ChoiceWidth`, `ChoiceHeight` and `ChoiceStep`, keeping the same values. The choices are built with `makeButton` at 0,0 with the choice size. They are re-placed each time they are shown, so that starting position never matters. One alternative is to keep the hand-written construction and only rename things. That would leave the picker as the only control in the UI built outside the kit, which defeats the point. Another is to drop the `placeTwips` call in `showChoicesUnder` and rely on the initial size. That fails because the position has to follow whichever sign button was clicked.

The accessible name needs care. The old code set it to the tooltip unconditionally. `setTip` only copies the tip when the control has no accessible name yet and its caption contains no letter. The choices' captions come from `Signs`, which are probably pure symbols like "=" or "<>", and freshly made buttons have no accessible name. So they should still be named by their tips, but I want a test to confirm this rather than assume it. Placement through `placeTwips` instead of `resize(px(...))` should produce the same pixel size, since both go through the same twip conversion, but that is worth a check too. The bounds check in `choose` stays as it is: a click with `m_choosingFor` at -1 or out of range only hides the choices.

Other code has to follow. The header needs the renamed members, the renamed slot and the accessor. Any caller or test that used `showUnder`, `znak(k)` or the object names "Znak_N" has to move to the new names, and "signChoiceButton%1" becomes the name tests look up. The catalogue test that drives `OperatorButtons` is already being moved onto the shared kit and new window object names, so its lookups for the choice buttons need a look at the same time.

A test should pin down several things. Clicking a sign button shows four choices, each `ChoicesBelow` twips under that button and `ChoiceStep` twips apart, sized `ChoiceWidth` by `ChoiceHeight`. Clicking a choice sets the sign button's text and `sign(index)`, and hides all four. `sign` of an unknown index falls back to the first sign. Each choice's accessible name equals its tooltip.